The header comment of the test service program is a long, line-by-line copy of its record format. It duplicates what services_test.cpp already relies on, and it will go stale. It should be a brief pointer to services_test.cpp, keeping only the command line and the two modes.

Today the file opens with a twelve-line comment. It lists every record line ("argv <n>: ...", "service <n>: ...", "control <code>", "dispatcher <error>", "main returns"). It also says the service reports running while accepting stop and shutdown, stops with Win32 exit code 0, and answers user control 200, and it explains exit-at-once and die-when-running. The exact line formats are the contract with services_test.cpp. Keeping two detailed copies invites drift, and the test that parses the file is where the format really lives. So I will shorten the comment rather than expand it into a fuller spec.

The new comment names services_test.cpp as the owner. It gives the usage `test_service RECORD-FILE [MODE]` and says in one sentence what gets recorded. It describes both modes in a clause each. Nothing in the code changes, so no new test is needed. Before trimming, I should probably check that the test file still states, or at least exercises, the exact line formats and the stop, shutdown and user-control-200 behaviour. If it doesn't, that detail should move there.